The text view source and the text field source each define their own file-local notification-posting helper, named postNote, inside an anonymous namespace. The text view also keeps a file-local inset constant there. When several sources are compiled together as one translation unit, which a combined or unity-style build probably does, these same-named helpers collide and the build fails. Both files should build cleanly side by side with no other change in behaviour. The same begin, end and change notifications must still be posted, and content-size calculation must give the same results.

Right now the file keeps kInset, which is 8, and a postNote helper in an anonymous namespace. postNote forwards a notification name and object to NSNotificationCenter::defaultCenter(). An anonymous namespace is unique per translation unit, not per source file. If this file is merged with the text field source, which has its own identical postNote in an anonymous namespace, the compiler sees two definitions of the same function in one namespace.

Making the helpers static would not help, because the names would still clash within one unit. Renaming every helper to something like textViewPostNote would work, but it spreads odd names through the code. Instead I'll nest a file-specific named namespace, UITextView_cpp, inside the anonymous one. The helpers keep their internal linkage and their short names, and each source gets its own scope.

Code outside that namespace can no longer find the names unqualified. So every use has to be qualified. In updateContentSize that means both uses of kInset, for the starting height and the wrap width. It also means the postNote calls in becomeFirstResponder, resignFirstResponder and replace. I'll probably also check whether anything else in this file relies on an unqualified name from that block. The text field source needs the same treatment with its own UITextField_cpp namespace. While there I'll drop a stray comment about UTF-16 units that sits above its postNote and does not describe that function.

A test should compile the two sources in a single translation unit. It should also check that the begin-editing, end-editing and did-change notifications still go out with the view as the object. Finally, it should confirm that the computed content height is unchanged for empty and non-empty text.